The backup and restore tests, like the rest of the suite, reach the database through process-wide state: helpers that run SQL or count rows and the backup call itself take no database argument and act on whatever database is current. This hides which file a test touches, and leaves the code under test tied to one global location. I want the backup and restore tests to name the test's own database in every call that reads, writes or backs it up, so each test's target is clear and isolated. The assertions and damage cases should stay the same.

Today this test file leans on static helpers. StoreSomething calls TestDatabase::Raw with no instance, the tests check results through TestDatabase::Scalar and TestDatabase::Count, and BackupDatabase() takes no argument. A TestDatabase t is created at the top of each test, but it only seems to set up the global state that these calls then read. The restore path is different: RestoreDatabase and VerifyDatabaseFile already take file paths, and the damage helpers are given t.File().

The cause is a shared, process-wide notion of "the database". The other test files are moving away from it: the fault-injection tests now pass m_t to StoreDay and StoredRows and m_t.store to ClearStoredDays, the shared-use tests build CAdoDatabase from t.store, and the day-store helpers take a TestDatabase. Backup is the same kind of operation, so it should also receive the store explicitly. Leaving this file on the static calls would keep one consumer of the global, and that probably blocks removing it.

So the plan is to make StoreSomething take a const TestDatabase&, route every Raw, Scalar and Count through the instance, and call BackupDatabase(t.store). I do not want to keep a global "current test database" as a fallback and only convert some calls. A fallback would mean a test could quietly act on a different database than the one it set up, which is exactly the ambiguity I'm removing. Passing the store at each call site is a bit wordier, but the target becomes obvious when reading the test.

The awkward case is the parameterised damage table. Each Damage carries a function that receives only the file path, and the "TableMissing" entry ignored that path and called TestDatabase::Raw("drop table transout") against the global. Without a global, that lambda has no TestDatabase to call. I don't want to widen Damage's signature just for one case, because the other two entries, DamageAPage and the resize_file truncation, work naturally from a path. A static helper that runs SQL on a named file, TestDatabase::RawOn(file, ...), fits the existing shape and makes the entry honest about which file it drops the table from. I need to check that RawOn opens the file directly and does not go through the checks that BackupDatabase applies, since the point is to damage it.

Besides the helpers, every test here that stores data or backs it up needs updating: the damaged-backup test, the restore tests (including the WAL-mode one, whose PRAGMA journal_mode=WAL becomes t.Raw), the missing-database test, the refusal tests, and the loop in RefusesASourceThatLacksTheProgramsTables that creates a fresh TestDatabase each iteration. Raw must be usable on a const reference, because StoreSomething takes one. Whether that holds still needs a look at TestDatabase itself.

The assertions themselves should not change. A damaged database must still be refused with kMsgBackupFailed, a detail containing "损坏", and the earlier backup's bytes left intact. Restore must still bring back "kept" and 2000 transun rows, keep the damaged file and its journal, and leave exactly one file in the backup folder in WAL mode. If these pass unchanged after the rewrite, that shows the explicit store reaches the same file the global did. The TableMissing case in particular shows that RawOn really alters t.File().